The million-row summary benchmark says nothing about how fast the app answers the map page's callbacks. A page can send coordinate and marker callbacks for identifiers that no row has, and each one may cost a pass over every row. Right after a row is added or deleted, the first marker the user picks may also be slow. I want the benchmark to time these cases against fixed limits and report them in its summary table. I also want them selectable alone by name, so a slowdown in finding a row by identifier shows up before users notice it.

The benchmark opens a large file in a window and times a set of named pieces of work: open, start, delete, sort, map, duplicates and peers. Each runs `runs` times, and the median goes into a summary row with a limit and a pass flag. A second argument picks one piece by name prefix. Nothing here drives MapBridge's callback path, web1_CancelLoad. That path decodes a handler:// URL and hands CMD1 or CMD3 arguments to GMapCambiaCoordinate or GMapSelezionaPoi. Both probably look the identifier up in column 3 of the list. With a million rows, a lookup that scans will cost the most when the identifier is absent.

I add a "callbacks" piece and name it in the comment that lists what the second argument can pick. Each run opens a window and takes its MapBridge through w->Map(), so the file needs the map/MapBridge.h include. I put the includes back in alphabetical order at the same time. The bridge now takes a byUser flag that defaults to false. Calling web1_CancelLoad with just the URL is fine for callbacks, because the flag only matters for outside web sites.

The first figure covers 3000 made-up identifiers, each sent as both CMD1 and CMD3, so 6000 callbacks. The arguments are encoded the way a page sends them, with an identifier followed by an escaped position. That way the measured path includes the decoding and the argument-length check, not only the lookup. The limit is 0.5 s for all of them. A scan per call could not meet that on a million rows. An index behind FindRow, of the kind the Listbox test now checks against a plain pass, should meet it easily.

The other two figures cover the moment an index gets dropped. I add a row through AggiungiPdiAllaLista. Then I pick the marker of the middle row, kPois / 2, reading its identifier from column 3 first. The first CMD3 after that pays for whatever rebuilding is needed. I check that ListIndex landed on that row and print to stderr if it did not, because a fast figure for a wrong answer would be worthless. Next I remove row 0 and pick the same identifier again. A removal drops the index as well. The comment notes that the following lookups go over the rows until that costs more than rebuilding. So this figure is the cost of one lookup straight after a deletion, held to 0.05 s like the one after adding. I skip the selection check there because the row has moved up by one. The figure only needs to stay small.

The edge cases mostly come from the app's own rules. The middle row is chosen so a scan from the top cannot get lucky. Unknown identifiers are the worst case for any scan. Each run gets its own window, opened and closed inside the run, so a change made by one run does not carry into the next. The new vectors sit beside the others and feed mid() the same way.

The three summary rows go in after the marker row and before the duplicate scan. Each one states its limit in words and sets the pass flag from the median. Whether the index answers correctly after every kind of change is left to the Listbox test. This benchmark pins down cost only, plus the one sanity check on the selected row.